The Oracle-style error texts that clients see are typed out again and again: in the SQLite error mapper, the PostgreSQL error mapper, the SQL dialect translator and lexer, and the schema script handlers. The same ORA-00904, ORA-00933 or ORA-00001 wording lives in several places. A fix or rewording in one place can easily miss the others, and then the two backends report the same failure differently. Each ORA message text should be defined once and shared by every place that raises it, with the exact wording clients see today kept the same.

Today `oracleMessage` in the SQLite error mapper builds every Oracle message from an inline literal: unique violations with and without a constraint name, the NOT NULL message with its quoted `"VOREL"."%1"."%2"` target, check and foreign-key violations, the `known` prefix table that maps SQLite texts such as "no such column: " to ORA codes, the too many / not enough values pair, and the switch over primary result codes. The PostgreSQL mapper, the dialect code and the schema handlers repeat many of the same strings word for word. Nothing ties these copies together, so the wording can drift, especially the ones that carry `%1` placeholders.

I plan to move each shared message into one header under the core layer, as plain `const char *` constants in a small `ora` namespace. Every site then wraps the constant with `QString::fromLatin1`. The texts are pure ASCII, so Latin-1 is the right conversion. Plain char pointers also drop straight into the `Known` struct, whose `oracle` member is already `const char *`. I am not using `QStringLiteral` constants or an enum-to-text lookup function. A `QString` constant in a header would need its own definition and care around static initialisation order, and a lookup function would hide the `%1` contract at the call site. With raw constants, each caller keeps its own `.arg(...)` and `detail(...)` logic exactly as it is now.

One case needs care. The SQLite foreign-key branch hard-codes `VOREL.SYS_FK` inside its text, while PostgreSQL fills the constraint name into the same ORA-02291 "parent key not found" message. I will give that message one `%1` form and pass `SYS_FK` as the argument from the SQLite side, so the output stays the same. In the same way, the unnamed unique message `VOREL.SYS_%1` and the named one `VOREL.%1` become two separate constants, and the generic `SYS_CHECK` fallback for bare `SQLITE_CONSTRAINT` gets its own constant, apart from the named check message. Some texts appear only once or in a variant form: ORA-01468, the ORA-00942 variant with a trailing `(%1)` in the Postgres schema code, and others in the remaining Postgres switch. Those can stay inline for now. Only strings that are really shared, or that belong to the same family, need to move.

I have to watch the placeholder contract. In the `known` table some entries take `%1` and others do not. The comment says `%1` is the SQLite-reported name in upper case. I should check that the loop after the table applies `.arg` only where it did before. Otherwise a constant without a placeholder could pick up a Qt warning or changed text. The `known` entries keep their order, and the prefix checks and `detail(m)` suffixes stay where they are.

Every file that now uses a constant needs the new include. That covers the SQLite and Postgres error mappers, the dialect source and lexer, the SQLite and Postgres schema handlers, and the view/order-clause code. The header should also be added to whatever build file lists headers, which still needs a look.

Tests should pin down that the client-visible strings are unchanged, character for character. That means one SQLite and one PostgreSQL case each for a named and an unnamed unique violation, NOT NULL with table and column, a named check violation, and a foreign key whose SQLite message reads `VOREL.SYS_FK ... parent key not found`. It also means an unknown column producing `ORA-00904: "X": invalid identifier`, a stray closing parenthesis in the lexer giving ORA-00933, and both orderings of the value-count mismatch giving ORA-00913 or ORA-00947.